The process-launch tests have grown slow and repetitive. Several cases check behaviour that other tests in the suite already exercise, or that matters too little to justify another child process per run. The remaining scratch-directory handling is hand-rolled: it builds a path from the process id, wipes it at the start, and deletes it only if the test body reaches its last line, so an early exit leaves debris in the temp directory. I want a leaner launch suite, with each scratch directory removed however the test ends.

At the moment this file defines its own `scratchDirectory(name)` in an anonymous namespace. It joins the system temp directory with "process-launch-", the pid and a name, runs `remove_all`, then `create_directories`. Each caller must end with its own `std::filesystem::remove_all(directory)`. If an exception escapes or a fatal assertion returns early, that cleanup never runs and the directory stays behind until a later run with the same pid and name happens to wipe it. Only two tests use the helper: `WorkingDirectoryAndRelativeExecutable` and `FailuresAnswerAtOnceWithoutAChild`.

Alongside the cleanup, I am trimming the file. `OneFileHandleServesAsBothOutputs`, `EnvironmentReplacesTheParentsEntirely`, `ArgumentsArriveUnsplitAndArgvZeroIsTheExecutablePath`, `WorkingDirectoryAndRelativeExecutable`, `LaunchesOnlyOnce` and `SignalsReachTheChild` each start one or more children. I believe their behaviour is either covered by neighbouring tests or is marginal, but I still need to confirm each against the rest of the suite before cutting it. The relative-executable case is also the most fragile of them. It changes the process-wide current directory to /bin and restores it only if `launch()` returns, so a throw there would leave every later test running from /bin. Removing that test also removes the second user of the local helper.

I could keep `scratchDirectory` and wrap its cleanup in a small guard. A shared RAII type under tests/support is better, though, because other test files probably want the same thing and one well-tested implementation beats copies per file. The failures test will hold a `testsupport::TemporaryDirectory` for its whole body and bind `directory` as a const reference to its `path()`. Everything built under it, such as the `not-executable` file and whatever the remaining cases create, goes away when the object's destructor runs. The trailing `remove_all` then has to go, or it would remove the directory before the guard does. I have to check that the type creates a unique directory, so parallel or repeated runs don't collide the way a pid-plus-name scheme can across reuse of a pid. I also have to check that its destructor does not throw if something inside has already been deleted.

One edge case: the failures test calls `chmod` to 0644 on a file inside the directory. Recursive removal of a non-writable directory can fail, but a non-executable file inside a writable directory is fine. If any case makes the directory itself unwritable, I have to restore permissions before the guard's destructor runs.

The same pruning runs through the companion test files. A termination test for replacing handlers and a heavy concurrent-launch stress test are being dropped. The manual enter/leave group test goes too. The start-captured tests merge into one that waits first and reads later, which still shows output staying in the pipe. The captured-output conversion test now checks both messages exactly through one small lambda instead of two try/catch blocks. None of that touches this file's includes, but I should make sure the `Pipe` include and `TerminationReason` alias are still needed here once the signals test is gone. `TerminationReason` is probably still used by the end-case tests.

For verification, the failures test still has to assert that every launch fails at once, that `suspend()` answers false, and that `childrenOfThisProcess()` ends up empty. Its expectations should not change. After a run, nothing named process-launch-* should remain in the temp directory, even if I force a failure midway.